The line-table and resource-table formats, uLineTable.h and uResourceTable.h, sit under lib/platform even though they describe file formats and not the platform layer. They are moving to a formats area. The vardeno-linetable tool still has to build against them, and its header comment has to name the right path.

The vardeno-linetable tool includes lib/platform/uLineTable.h and lib/platform/uResourceTable.h. Its opening comment also points readers to lib/platform/uLineTable.h as the definition of the line table it appends. Both headers are going to lib/formats alongside the broader reorganisation, where host-facing code moves to lib/host. Once they move, the old include paths stop compiling. I am not keeping forwarding headers at the old location because every user moves in the same sweep, and shims would only blur where the format lives.

In this tool the fix is just the two include paths and the path in the comment. How the table is built, from nm symbols and objdump's decoded line program, stays the same. The other users of these headers get the same path update: the packer, the Sim resources code, the host frames code and the tests. Including the moved headers in the tool is enough to check that it still builds. The existing round-trip tests for the line and resource tables then pin that the formats are unchanged.